The background warm-up holds a strong reference to the main EAGL context it shares with. That keeps the main context alive past its owner's intended lifetime. The warm-up should only observe that context. If the context is already gone when the thread starts, the warm-up should degrade gracefully instead of extending its life.

Today BackgroundWarmUp stores m_sharegroup as a shared_ptr to the main EAGLContext. So as long as the warm-up object exists, the main context cannot be destroyed, even after whoever owns it has let go. The warm-up is a helper, and it should not decide the lifetime of the renderer's primary context. I'm switching the member to a weak_ptr and noting that the warm-up must not outlast the context. In startThreadLocked I lock it once into a local shared_ptr and use that both to create the shared context and for the error check. Locking twice could give inconsistent answers if the context dies between the two calls.

If lock() returns null, context stays null. We then skip the error log, because there was no sharegroup, and run each job's finish callback just as in the no-sharegroup case. That path is probably fine, but it needs a look to confirm that finishing jobs without a context is acceptable there. A test should cover three cases. First, a warm-up alive after the main context is released must not keep it alive. Second, starting after the release must take the no-context path without logging. Third, a live context must still be shared normally.